The picture tests for RLE-compressed bitmaps cut each file short at only one point in its runs, so some truncations go untested. A file that ends partway through a move's two bytes, for example, is never checked. There is also no case where a move carries the position past the right edge and a literal run follows on that row. I want to cut one picture at several points, including inside a move. I also want that right-edge case covered, so the picker keeps telling whole pictures from truncated ones wherever a file ends.

Each row in `picturesAreWholeOrCutShort_data` describes a run-encoded picture with its bit depth, its run bytes, the rows Qt should produce and whether the picture is whole. It also has a single `cut` integer that defaults to -1. When `cut` is not negative, the loop chops the file so that `cut` bytes of the runs remain. It checks that `decodedOver` gives a picture different from the whole one and adds a row named "cut in its runs" that expects false. When `cut` is -1, the loop skips to the next row. So every picture gets at most one truncation, and the -1 sentinel stands for "none".

That falls short for the move past the last row. Keeping 8 bytes of those runs keeps the whole move and drops the next run. A file that ends after the move's first parameter byte is just as real a truncation, and it exercises a different spot in the decoder. Only 7 kept bytes reach that spot. To test both I could copy the row under a second name, but that repeats the bytes and the expected rows. The better fit is to make the field a list of kept byte counts, empty by default. An empty list then means "no cuts", which replaces the sentinel, and the loop runs once per entry.

Since one picture can now yield several test rows, their names must differ. QTest rejects duplicate row names, so the name needs to carry the kept count, something like "cut after %d bytes of its runs". Every existing row that had a cut moves to a one-element list, so its coverage stays the same and only its test row name changes. For each cut I keep the check that the truncated file decodes differently from the whole one. Without it, a cut that happens to change nothing would be expected to come out false for no visible reason.

I'm also adding a picture where a move steps five columns right on the first row, past the right edge, and a literal run of three follows. What I expect is that the run lands at the last column, keeps its one pixel there, and the reader skips the rest including the padding, leaving "fff0" on that row. If the run were taken further right, or whole, its other bytes would be read as a move or as pixels and the rows after it would come out wrong. I give this row no cuts. Its value is in confirming the whole-picture reading, which the existing check against the intended image already pins down.

The test needs to establish that each listed cut, including the one inside the move, gives a different picture and is reported as not whole. It also needs to show that the right-edge picture reads as intended and is reported as whole. The test function that consumes this data probably does not need to change, because the columns are still the bytes and the boolean.